The network console has no way to show raw traffic. Today there is no way to watch the bytes on the network link in use as they actually cross the wire, in both directions and with Telnet/RFC 2217 framing intact, each chunk carrying the time it was read or written. The serial device gets the same kind of observation for what it writes. The received history should carry the real read time, not a time taken later during processing. This matters for diagnosing device-server conversations, where the framing and the timing are the point.

Right now a chunk arriving on a link goes from CLinkSocket::OnReceive to the owner's LinkReceive with only the link, the bytes and the count. NetConsole's Deliver strips Telnet when the link speaks it, and Store sends the data bytes either to the armed capture tap or to m_netRing. No time travels with the chunk. The Telnet path takes SteadyNsNow() in the middle of processing, so modem notifications get a time from later than the read. Sends in NetConsole::Send go out through SendAvailable with nothing observing them. Telnet sends go through the LinkSendGate, which is created inside TelnetLink by default.

I'll stamp each chunk once, right after the read in OnReceive, and pass that Stamp along through ILinkOwner::LinkReceive, Deliver and Store, into m_netRing.Put. ComPortClient then gets at.steadyNs, so notifications line up with the bytes. Raw observation belongs in Deliver, before Telnet is removed. It applies only when the link is LinkInUse(), so a pending peer or a listener doesn't show up. The tap still takes the data while it is armed, and the observer sees the wire bytes either way. The extra reads that drain small segments during a capture happen later, so each one takes its own Stamp::Now(). For sends, I report what SendAvailable actually took, only when sent > 0. The TelnetLink gate can't default-construct anymore: it has to be built with the slot's observer so gate sends get reported, and StartTelnet needs to handle that. A file-send worker reports its own traffic, so it shouldn't be double-counted here. I'm exposing a TrafficSlot through Traffic(), which mirrors what the serial device does.

Every ILinkOwner implementation needs the new signature, test owners included. Tests should check three things. NetRx gets the framed bytes while the history gets the stripped data. The stamp the owner receives is the one stored in the history. NetTx reports only the byte count that was accepted.